The C++ sources and Qt tests are formatted by hand. Many lines run past 100 columns, and long `QTest::newRow` chains and `QCOMPARE` calls wrap in different ways from file to file. Access specifiers such as `private slots:` sit flush left. Some files include their own header among the others instead of first. I want the whole code base in one consistent style that a formatter can reproduce, so later edits don't carry unrelated whitespace churn and reviews stay readable. Behaviour and test outcomes must stay exactly the same.

Right now the colour editing test and its neighbours follow a loose style. Data rows in `barsMixTheAmounts_data` are aligned by hand under the first `<<`, some continuation lines go past 100 columns, and the `QCOMPARE` checks on the three amount labels sit on single long lines. `private slots:` and `private:` start at column zero, while the class body is indented four spaces. In the other test files and the main window source it looks the same. In `MainWindowTest` the header under test is grouped with the other project includes, and in `FloatSliderTest` it comes after the Qt includes, rather than placed first.

Nothing here is a bug. The problem is that no tool produces this layout, so every edit either copies the hand alignment or drifts from it. The fix is to reformat everything mechanically to a 100-column style. In that style, access specifiers are outdented by two relative to members, and each file's own header comes first, followed by a blank line. Putting the own header first also has a small benefit: each header then gets compiled on its own at least once, which exposes any missing include it depends on.

I'll let the formatter decide the layout and won't tune rows by hand. That means accepting some of its choices that look less tidy. For example, it breaks between two adjacent string literals in a `<<` chain, so rows like "50.5 rounds down" or "to MYC" move their last literal onto a new line. I could fence the data tables with formatter-off comments to keep the old alignment. But that brings back the hand-maintained regions I'm trying to get rid of, so I'll take the formatter's output as it comes. Long rows get broken after `QTest::newRow(...)` with an eight-space continuation, and that reads fine.

The main risk is changing meaning while moving whitespace. No string literal may be joined or split. The data rows, such as "Colore %  ->  (33,33,33)" with its doubled spaces, and "Tutti i colori " with its trailing blank, must keep their exact contents. The extra parentheses around the `QStringList` arguments in `QCOMPARE` have to stay, because the macro would otherwise read the braced commas as separate arguments. The formatter keeps them, and the wrapped second argument simply aligns under the first. The `toString` overload for `coloreMYC` and the `amounts` table in `setAmounts` only gain line breaks. Moving `#include "ui/main_window.h"` and `#include "ui/float_slider.h"` to the top needs a quick check that each header includes what it uses. They probably already do.

The same pass should cover every file that follows the old style, not just this test. That includes the main window source, where `tavolozza()` and `paintSwatches()` become multi-line, the float slider test, the view navigation test with its `FixtureDialogs` class, and the main window test's long list of design texts. Otherwise the style stays mixed. Any other sources in the project need the same treatment, and I'll look for stragglers.

No new test is needed, since behaviour is unchanged. What pins this down is that the full existing suite builds and passes with identical results, including the locale separator rows and the rounding rows. The clearest guarantee that the style holds afterwards is running the formatter in check mode over the tree, so a badly wrapped line gets flagged instead of slowly drifting back in.